When a run is killed partway, the temporary files it leaves beside the user's files can be collected, read or renamed by a later run as if they were the user's files. The program's own temporary files should be recognisable by name and never taken for user files. Their names should also be short enough to fit beside paths near the length limit.

Right now this file keeps a private TempPathBeside. It builds names of the form "~zentrel-" followed by the process id and a counter ending in ".tmp", and it loops until GetFileAttributesW reports that nothing exists at that name. Nothing else in the program can ask whether a name is one of these. A leftover from a killed run therefore looks like any other file to the walk. The long prefix and two decimal numbers also make the name long, which matters when the folder path is already close to the limit.

I'll move the generator into a shared engine unit next to a predicate that recognises the form. Then the walk, and the reliability fixture that looks for stray temp files, use one definition instead of a prefix check each. The new form is "~zt", then hex digits, then ".tmp". To keep two processes apart, the process id is mixed with the counter and the result is masked to 24 bits. The existence check still settles any clash. The predicate ignores case, as the file system does, and takes one to eight hex digits. A test should pin the accepted and rejected forms, including the old "~zentrel-" name. It should also check that every generated name is recognised, sits in the same folder, and differs from the previous one. The collection walk itself still needs a look so that it actually skips these names.